Loading a race is tied to the whole application session today. The race loader needs the full session, overwrites the session's current race as it goes, and writes the print title into the settings as a side effect. So the command-line tool, the benchmarks and the tests cannot load a race just to inspect it. Releasing a race is a separate call for the same reason. The loader should only read the data folders and settings and hand back the loaded race. Callers then decide whether it becomes the session's race. The headers are also moving into separate core and gui trees, and every include must follow.

Right now `LoadRace(Session&, dayDir, raceKey)` grabs `session.race()` through a mutable accessor and resets it to an empty `RaceState`. It fills that state in place and pulls `folders()` and `settings()` out of the session partway through. It also assigns `settings.PrintTitle` from the den's baba, race number, hondai and joken text. `ReleaseRace` just assigns an empty `RaceState` back into the session. The loader's source includes `app/session.h` only for this. That puts a race-building routine in core on top of the app-level session. It also means every caller, including the CLI `runRace`, has to mutate a session just to read one race.

I'll make `LoadRace` a function of `const Folders&`, `const Settings&` and the two strings that returns a `RaceState` by value. The print title can't go into settings any more, so it moves onto the race state as a field. I'll also give `Session` a single way to install a race. That call moves the state in and copies its title into `settings_.PrintTitle`, so the main window's print path still sees the title. Installing an empty state replaces `ReleaseRace`. I'm dropping the non-const `race()` accessor so nothing else can patch the session's race piecemeal. The other option would be to keep the session signature and add a second, pure overload. That would leave two entry points and keep the include of the session header, so I'd rather change the one function and update its callers.

The edge cases need care. The early exit, taken when the key yields no day folder or the folder doesn't match, now returns the state it has built so far. That state already has `MainRunnerGridLayout()` applied, so the grid still has its columns even when nothing loads. One behaviour does shift. Before, a failed load or a release left `PrintTitle` at whatever the previous race set. Now installing an empty or unloaded state clears it, because `printTitle` is empty. Clearing it for "no race" seems right to me. The backslash folder form still goes through `normalisedDayDir` as before.

Callers: `frmMain::pickRace` installs the returned state before reading `race()` for the grid and status panels. `closeEvent` installs an empty state instead of calling `ReleaseRace`. The CLI no longer touches the session's race at all. It keeps a local `RaceState` and checks `CurDen.File()` on that. The two benchmarks install the result each iteration, so their after-loop checks on `session().race()` still hold. The header for `LoadRace` needs its declaration updated and `ReleaseRace` removed. Any other caller I find also has to change.

Alongside this, includes move to prefixed paths. Race and records headers go under `core/`, the meeting table and store layout go to `core/store/`, the clock goes to `core/text/`, and widgets and dialogs go under `gui/`. The build's include directories probably need a look so that both trees resolve from one root.

In the tests, each `LoadRace(store.session(), …)` call becomes installing the returned state, and each `ReleaseRace` becomes installing an empty one. The existing assertions should then pin the contract. Keys that name no race leave the state unloaded, with `CurDen.File()` at `kFalse` and a nine-column main grid. A backslash day folder loads the same race. A second pick replaces the first whole, with no odds, empty `Chaku` and six rows. Releasing leaves `loaded()` false. The odds-viewer messages must still hold both with and without a race installed. Later it might be worth adding a check that the print title follows an installed race and is cleared on release.